Text that a movie sets in device fonts (fonts with no embedded outlines) is never drawn in the fidelity harness's output. The fidelity evaluation should supply system fonts to the player, as the render command does, so device-font text appears and comparisons against reference renders mean something.

Right now evaluate() builds the player as flash::Player(flash::Hosts{&jpeg}), so the fonts seam in Hosts stays null. Per the Hosts comment, a null font host means device-font text is not drawn. The player now keeps a DeviceFonts built from hosts.fonts and hands it to the render cache. The render command is getting a font host from vdnative::makeSystemFontHost(), and the harness should match it. Otherwise every case that uses device fonts would differ from its reference for a reason unrelated to what the case tests.

evaluate() runs once per case. Opening the system font host each time is probably costly, so I keep it in a function-local static unique_ptr. It is created once, it outlives every Player, and Player only borrows the raw pointer. Static initialization is thread-safe, but whether several threads can safely use one FontHost at once still needs a look. To fill hosts.fonts I create a Hosts and assign the field, instead of using aggregate initialization past the audio and mp3 members. makeSystemFontHost might return null on a machine with no fonts. That is fine, because DeviceFonts treats a null host as unavailable. A test should confirm that a case with device-font text now draws glyphs, and that cases using only embedded fonts come out the same as before.